When a conversion writes its rows to an SQL script file and the target database is not logged on, asking to create the target tables fails. Table creation only knows how to run its DDL against a live target. It also checks the target's catalogue to decide whether a table is new. The script should be complete on its own: it should create the tables first, then insert the rows, then add the indexes and relations. This way it can be run later against a database that was never reachable during the conversion. When a set has several tables, all of them should go into one script.

Right now `CreateOnSides` builds a `TCreateDestTableCommand` on `sides.Target->GetSqlExecutor()`. That means every CREATE statement, and later every index and relation statement, is executed against the target. `ConfigItem` first calls `Container().Refresh()`, and only creates the table when `IsNewTable(target)` says it is new. With no logged-on target, both the executor and the catalogue lookup have nothing behind them. So "write to SQL file" and "create target table" cannot be combined, even though the only thing the user wants is a file.

The session already has a `TargetScriptOnly` flag on the sides, and the SQL writer code already has a `TStatementRecorder`: an executor that just collects statements in order. I will move that recorder out of the writer's file, behind the executor header, and keep an instance in `TTableItemMapDestColumnOptions`. When the sides are script-only, the command gets the recorder as its executor, and the statements it "runs" pile up in `recorded_.Statements`.

I could hand the destination a statement list per phase instead of sharing one recorder. But the command is created once and reused for every item, indexes and relations, so sharing one recorder is simplest. I remember the size before each call and slice off what that call added.

The destination cannot read the created table back from a dictionary. So after `CreateFromSourceTable` I take the creator's `GetTableInfo` and the prepared field names, pair each name with its type, and pass them, along with the slice of CREATE statements, to `DescribeCreatedTable`. On the destination side, `Refresh` builds the struct from that description. It maps type text to a rough field kind, and the writer puts the CREATE statements in as a preamble. If the creator has no table info, I throw `NeedsDataAccess` rather than write a script with an unknown column list.

For prepared names I only use an entry when `k < names.size()`; past the end of that list I fall back to the raw field name. Index statements come from `AfterRun`, which runs after the rows. Relations come from `AfterRunAll`, which runs after every item. Both slices go through a small `AppendRecorded` helper. It does nothing unless the sides are script-only and something new was recorded, and it calls `AppendToScript` on the destination, which appends to the file already written. In `ConfigItem`, script-only means every target counts as new and I skip the container refresh, since there is nothing to refresh against.

Other pieces need to change too. The destination needs `BeginScript`, called by the session on item 0. The writer then starts a fresh file for the first table and appends for later tables of the set. The schema container gains `SaveToSqlFile` and `SqlToSqlEncoding` so a whole set can target one script. `SideCurrentSchema` must return empty for a script-only target instead of asking its dictionary. `ConfigWriter` should refuse, with a table-not-found error, when the described table does not match the item's target.

Tests should cover these cases. A script-only run over a two-table set should produce one file with, per table, its CREATE statements, then its rows, then its indexes, and relations at the end. Nothing should be executed on the target executor. A second run should start the file anew. A creator without table info should fail the item. The column list seen by the writer should use the generator's prepared names and types.